The RTSP server can only take on client connections that it accepts itself, and it always picks client session ids from an unpredictable random source. That makes it hard to drive from tests or a fuzzer. A harness cannot hand the server a socket it has already connected, such as one end of a socket pair, and two runs never yield the same session ids. Callers need a way to give the server an already connected socket and have it served exactly like an accepted one. They also need an opt-in way to make session ids follow a repeatable sequence. Normal behaviour should stay unpredictable.

Today `acceptConnections` calls `RTSPClientConnection::createNew` inline. It appends the result to `fConnections` and closes the fd when creation fails, so nothing outside the accept loop can register a connection. I want to move the create-and-register step into a public member. The accept loop and an external harness would then share one path, and the accept loop would still close the fd on a null result. The new member should also refuse while `fDestroying` is set, so no connection can join the list during teardown. The contract is that on null the socket is not taken and stays with the caller. On success the connection owns it and may close it at any later event. The header comment has to state both.

Session ids currently come from a `static thread_local std::mt19937` seeded once from `std::random_device`. That generator is shared by every server on the thread, so a per-server seed cannot be bolted onto it without one server's seed affecting another's ids. Instead I give each server an optional `std::unique_ptr<std::mt19937>` that is set only when a seed is supplied. When it is unset, each id is read directly with `getrandom`. If that call returns anything other than the full four bytes, including an error, I fall back to a static generator seeded from `time(nullptr)`. Ids are then still unique, just less hard to guess. The `<random>` include moves to the header for the member, and this file needs `<sys/random.h>` and `<ctime>`. The existing loop in `createClientSession` still rejects zero and ids already present in `fClientSessions`, so a seeded sequence that repeats a value cannot cause a clash.

Tests should check that two servers given the same seed produce identical id sequences, and that ids are never zero. Handing over one end of a socket pair should raise `numClientConnections`. During destruction the call should return null and leave the caller's socket open.